The platform layer's device-interface-path module also builds the suite's own named-object names: the device-present event, the instance id used in semaphore names, and the letters-and-digits form used for button-thread and old-driver tokens. Those are product conventions ("Global\ZRN_…", and so on) inside a generic platform module, and its header even shows one vendor's ids in its example path. The platform module should only build and parse interface paths. The suite's naming should live with the suite, and every name must come out exactly as it does today.

Today the platform module does two jobs. It builds and parses interface paths, through makeDeviceInterfacePath and parseDeviceInterfacePath. It also exports three naming helpers. devicePresentEventName upper-cases the path, takes the part from "VID_" up to the class suffix, turns every '&' into '_', and wraps the result in "Global\ZRN_" and "_ON". It gives nothing when either marker is missing or the suffix comes before "VID_". deviceInstanceId matches "pid_" case-sensitively and returns the part between the following '#' and the next one. lettersAndDigits keeps only ASCII alphanumerics. The private upperAscii helper exists only for the first of these. None of this is platform knowledge. It is the suite's contract between driver, service and back ends.

I'll take these helpers and upperAscii out of the platform file and its header, and trim the header comment so it no longer claims to derive the suite's names. The callers move to a suite-side naming header: the LLD constructor, the semaphore and old-driver token code, IsDevicePresent, kdx-scan and the tests. There they ask for whole names (button-thread token, scanner semaphore, old-driver token, present event) rather than concatenating prefixes themselves. Doing it this way, instead of leaving thin forwarders in the platform, keeps the suite's "ZRN" spelling out of the platform entirely. I still need to check whether kClassSuffixUpper and upper are used by anything left in the file. upper probably still serves equalsIgnoringAsciiCase.

The risk is drift, because other processes open these objects by name. The new code has to reproduce every edge exactly: the nullopt cases, the case-sensitive "pid_", the empty instance when '#' is missing, and '&' becoming '_'. Tests should pin each name for a known path and for the malformed inputs. Any platform tests of the removed helpers move with them.